The DAO database layer has no way to make a consistent copy of an encrypted store. It also has no way to swap a finished file in over a live one without risking a torn or half-written result. Callers also cannot tell which physical file an open database is reading. We need static CopyDatabase and ReplaceDatabase on CDaoDatabase, plus a way to query the open file's identity. That would make backups and restores reliable while other users hold the store.

CDaoDatabase today wraps a per-object DaoConnection behind m_impl->lock and exposes the path and connect string. It exposes nothing about the file itself, even though the connection already tracks a DaoFileIdentity: device, inode and the 16-byte salt. I'll move that struct into the public header so GetFileIdentity can return it as a std::optional. The result is nullopt when no connection is open, and the read is taken under the same mutex as the other accessors. With this, a caller such as CDaoHelper::OpenedFile can notice when a store was replaced at the same path.

For copying and replacing I'll keep the class thin. The engine does the real work through DaoCopy, which snapshots with backup, runs an integrity check and renames. DaoReplace takes an exclusive lock on the old store before renaming. The member functions are static and only translate arguments. A null LPCTSTR becomes an empty string, and only non-empty paths go through MapWindowsPath, so an empty path isn't mangled. The password comes from ConnectValue(connect, "PWD"), and the display names passed along are the unmapped Windows paths. Errors go through ThrowIfFailed with kSource, as Open does. Tests should cover a copy taken while a writer holds the file, and a replace refused with 3045 while another program holds the store, leaving the target untouched. They should also check that the identity changes after a replace.